Reading LOB columns from Oracle always pulls the whole value into memory, even when the destination could never accept something that large. A huge CLOB or BLOB is read in full and only fails later, if it fails at all. The reader should be able to cap how long a LOB may be. A LOB longer than the cap should fail its value before any of it is read, with a message that names the column and its length. A CLOB is measured in characters and a BLOB in bytes. LOBs within the cap should still be read whole.

Today `TOciStatement::ReadLob` takes only the column buffer and a row. It calls `LobGetLength2` and returns early when the length is zero. Otherwise it polls pieces until the whole LOB is in `out`. Nothing compares that length against what the consumer can take. The length is already known before the first piece is read, so that is the natural place to refuse. I give the statement a `maxLobLength_` (0 meaning no limit) and check it right after `LobGetLength2`. On excess I throw `EDatabaseError` with the "reading a LOB" action. To build the message I need the column's name and type, so `ReadLob` takes the column index and looks up both `buffers_[column]` and `fields_[column]`. A `Memo` type reports "characters" and anything else reports "bytes". The limit itself is phrased as bytes the destination takes, because that is how the writer states its ceiling.

The setting has to travel down. `TDBQuery` gets `SetMaxLobLength`, stores the value, and passes it to a live statement. It also applies it to each new statement in `Run` before `Execute`, so the order of calls does not matter. The reader side (`TUniDBReader::SetMaxValueBytes`) forwards it to each new query. On the writer side, `TMongoWriter` can report its maximum BSON object size. How the converter hands the writer's value to the reader, and whether other readers and writers take part, still needs a look.

The test should pin down three things. First, a 21-character CLOB of multibyte characters is refused by character count, not byte count. Second, a 12-byte BLOB over a limit of 10 is refused. Third, neither refusal issues any "lob read" trace line. On the next row, values within the limit, including a BLOB of exactly 10 bytes, are read whole, giving exactly two reads.